Collecting the files under a folder, and ranking a parent's children for the MP3 layout, gets slow on folders with many files. The tree walk re-finds each next child by its title after every callback, in case the callback removed it. These callers only read the tree and never change it, so they should run in time that grows with the number of nodes and still give the same order.

Today collectFileNodes and the ranking lambda in addedFilesInTreeOrder both go through WalkAllNodeChildren with a null depth. That walk protects callbacks that take nodes away, so each step looks up the next child by its title. A folder with many children pays a sibling lookup per child. Neither callback here changes anything: one pushes nodes into a vector, the other records a rank and sets skip. I want a pre-order visit that steps straight to the next child. It should keep the same skip, stop and depth meaning, so I declare VisitAllNodeChildren beside the walk and point both callers, plus collectSubtree elsewhere, at it. I am not changing WalkAllNodeChildren itself, because other callers may rely on it tolerating removal.

The test should build a tree that has nested folders, a skipped folder and a stop partway through. It should check that the visit and the walk report the same steps at the same depths and return the same status, including kErrTreeWalkStopped. A null node or a null proc should give kErrBadArgument.